A few shell commands misbehave after a common step. After the project settings dialog changes the target, the source window's help pane keeps following the old VTP version. After the source or library lists change, the instant-help state can fall out of step. And reopening the Find window can leave it behind the main window without focus. All three should track what the user just did.

Today ShowProjectSettings only reacts when the dialog reports source or library changes. It saves a dirty file and calls UpdateSourceFiles. Nothing re-derives the VTP version, so changing the target leaves the help pane pointing at the old one. I'll always call DeriveVtpVersion after the dialog closes, whether or not any files changed, and then push Project().VtpVersion into the source window through SetVtpVersion if that window exists. The declaration is probably in ProjectCommands.h, so that header is needed.

When the file lists change, I also re-apply the instant-help state from Shell().InstantHelp and then read back InstantHelpState(), so shell and window agree. This only works because the checkbox handler in frmSource now writes Shell().InstantHelp at once, so re-applying never undoes the user's choice. The new test HelpBoxTellsTheShellAtOnce covers that handler. I'd add a test that changing the target updates the help version.

I'm also flattening the nested if, which doesn't change behaviour. In ShowFindWindow, show plus raise isn't always enough to give the window focus, so I'll add activateWindow.